Saving the price store can leave the folder inconsistent. The value, index, quick and len files are moved into place one at a time, so a crash partway through leaves some new files next to some old ones. split.csv is written separately after that, yet it says which stocks' saved bars are unadjusted. If it fails or goes missing, the new bars are read with the wrong split list. A save should switch the store files and split.csv together, and an interrupted save should be finished cleanly the next time the folder is used, not leave mixed files.

Today writeStoreFiles opens four AtomicFiles: value, index, quick and len.csv. It writes them, calls atomicFinish on each, and then renames them in turn, len.csv last, followed by syncFolderOf. The ordering only guarantees that len.csv moves last. If the process dies after value has been renamed but before index has, the folder holds a new value file with an old index, and nothing on the next start can tell. saveStore then calls writeSplitFile on its own. Since split.csv decides which stocks are read as raw bars, a store that switched without a matching split.csv is misread. Whatever else should travel with the store, such as the statements file a caller might supply, has the same problem.

The fix is to separate writing from switching. stageStoreFiles does everything writeStoreFiles did up to and including atomicFinish, then records the four names in a StagedFiles along with the folder. commitStaged from store_commit then switches everything listed in one step that can be recovered. The rename step and its fault hook belong there, so the local g_faultHook and stepAllowed give way to writeStepAllowed for the open steps. writeStoreFiles stays as stageStoreFiles plus commitStaged for callers that want the old behaviour. If the commit fails it shows kCommitFile with " open error", because the commit record is the file that could not be written.

I could have kept renaming in place and just moved split.csv into the loop. That would not fix a crash in the middle of the loop. A commit record that is written first and then replayed is what lets a half-done switch be completed.

split.csv has to be stageable too. I am pulling its body into writeSplitLines, which finishes the file but does not rename it. writeSplitFile keeps its rename-and-abandon behaviour, and stageSplitFile adds "split.csv" to the staged names only on success. A split file that cannot be written is still skipped, as before. saveStore then commits whatever was staged and only afterwards writes holidays and drawings, which are never read back.

The recovery side matters as much. stageStoreFiles must call settleFolder before it opens any temporaries. A record left by an interrupted save names those same temporary files, and overwriting them before that record is finished would switch half-written data in. It returns -1 if settling fails. Readers must settle too: readSplitFile calls settleFolder before opening split.csv, and deleteStoreFiles settles first so a pending record cannot bring files back after deletion. Other readers of len.csv and the index probably need the same call, and I still need to check each of them. staged->names is cleared at the start so a reused StagedFiles does not carry old entries.

Tests should pin down several things. A fault in any of the "value", "index", "quick" and "len" open steps leaves the old store untouched with no temporaries left behind. A fault during the switch, once the folder is settled, yields either the complete new set including split.csv or the complete old set, never a mix. Settling before staging finishes a pending record rather than clobbering its temporaries. A failed stageSplitFile still lets the store commit without split.csv in the list. writeStoreFiles reports a commit failure with the commit file's name.